The window's language choice is only checked against the build tree's translation folder. An installed program keeps its compiled English translation in share/zorvel-configurator/translations beside its bin folder, and nothing confirms it is found there. An English user of an installed copy could silently get a Russian window. Locale matching is also loose: a value such as "enx" or "english_fake" might be taken for English. The wanted outcome is that the installed layout is found and the English window appears, and that only a real "en" code selects English. Anything else falls back to Russian.

Today windowSpeaks takes an environment string, asks chosenLanguage which language it picks, and loads the translation with installTranslations(chosen, {ZORVEL_QM_DIR}). It then builds a MainWindow and checks the texts it shows. Every row passes the build tree's folder directly. So the test proves the choice logic and the English strings, but never the folders the program itself searches at startup. A packaged program has no ZORVEL_QM_DIR. It has to find the .qm relative to its own executable, under ../share/zorvel-configurator/translations. If that lookup is wrong, no current row fails.

I want one row that goes through the program's own search, using translationFolders() in place of the hard-coded folder, with the .qm placed where an installed program keeps it. The test binary's own folder stands in for bin. I copy the compiled zorvel-configurator_en.qm to QCoreApplication::applicationDirPath() + "/../share/zorvel-configurator/translations" and remove it afterwards. A small RAII holder in the anonymous namespace keeps the cleanup certain even when a QCOMPARE returns early. The other choice would be an environment variable or a parameter that points the program somewhere else. That would test a path the installed program never takes, so I keep the real relative layout. The row uses en_GB.UTF-8 instead of en_US, which also covers a second English region.

There are edge cases in the holder itself. QFile::copy does not overwrite. If an earlier run crashed and left the file behind, the copy fails. So I check placed() with QVERIFY2 and print the folder, so the cause is obvious and not a confusing mismatch in the texts. The destructor removes the file and then calls QDir().rmpath. That only removes directories that end up empty, so an existing share folder in the build directory with other contents survives. The holder lives only inside the if block, so the file is gone before MainWindow is built. Once installTranslations has loaded the translator, the strings should probably stay available. If they vanish, the holder's scope has to widen to cover the window.

Every existing row gets a third column set to false, and keeps loading from ZORVEL_QM_DIR as before. The new column's comment says what "installed" means, so a reader does not mistake it for something about the locale.

I also add two negative rows for prefix matching: LANG=enx and LANG=english_fake must give Russian. A check like startsWith("en") would wrongly accept both. English should be chosen only when the language code is exactly "en", alone or followed by a region or encoding separator. If chosenLanguage currently matches on a bare prefix, it needs tightening so these rows pass. I still have to look at how it splits the value. The existing rows keep their meaning: C.UTF-8 and an empty environment stay Russian, and the order of ZORVEL_LANG, LC_ALL and LANGUAGE still wins as before.

So the test should pin down three things. translationFolders() includes the share folder beside the binary, and loading from it returns English. Near-misses of "en" fall back to Russian. The English window's texts appear in both the build-tree case and the installed case. If translationFolders() is not yet public in the header, it has to be declared there for the test to reach it.